The backup and restore windows each carry their own copy of the same setup: building the archive controls, mirroring every control into a public member, wiring the drive, folder and file lists, showing free space, blocking close while busy, and pointing the lists at the program drive. Any fix to list or diskette handling has to be made twice and can drift. I want the shared behaviour to live in one place, with each window supplying only its captions, texts and own operation. What the user sees and does in either window must not change, and the tests should keep passing.

Today the TKopiowanieDanych constructor does everything itself. It calls initForm with the form name, the title and a 780 by 600 size, and installs an exit handler that runs WyjscieClick. It fills an ArchiveCaptions, calls buildArchiveControls into c_, and then copies roughly thirty-five pointers out of c_ into members such as Dyski, KatalogDlaArchiwum, LabelKopiuje and Kopiuj. It calls startListsOnProgramDrive and connects the drive and directory signals, the Kopiuj, Pomoc and Wyjscie buttons, all wrapped in runGuarded. A few lines after the constructor come the list handlers: DyskiChange, KatalogiChange, DyskDlaArchiwumChange with its free-space label, the archive-folder click handlers that ask for a diskette on IoError, showArchiveFolder and showDataFolder with their signal blockers, dataDirectory, freeKb, and a reject that does nothing while busy_ is set. TOdtwarzanieDanych repeats almost all of it, with different captions and Pliki switched to single selection.

The duplication is the problem. Both windows share one control layout and one set of list semantics, so I want a shared base window that takes the form name, title and captions, builds c_, starts the lists on the program drive, wires the signals and owns the list handlers, reject, dataDirectory, showArchiveFolder and showDataFolder. Each window then keeps only its captions, built by a small function in an anonymous namespace and passed to the base constructor, plus its own operation: KopiujClick, progress display, ZamknijTabeleDanych, WyjscieClick.

The member aliases are the part I drop instead of moving. They only rename what c_ already holds, and under two sets of names (LabelKopiuje and LabelOdtwarzam are both c_.LabelDoing). Leaving them in would mean each subclass reassigns them after the base builds the controls, which is the same boilerplate again. So setLabels, setWhatWhere, showProgress, showDeleted, showStage and KopiujClick will refer to c_ directly, using the generic field names LabelDoing, LabelDone, LabelAll and Action.

Two places really do differ between the windows. The free-space line is one: today it is built from DyskDlaArchiwum->currentText().left(2). I'll make it a virtual freeSpaceText(drive, freeKb) that the base calls, and the backup window produces "Wolnego miejsca na dysku " plus the drive letter plus ":\ jest " plus the number and " kB". That should give the same "d:\ jest " text the test checks, as long as the combo's text starts with the lowercase letter and a colon, which I should confirm. The restore window probably words this line its own way, so the hook avoids guessing. The other difference is SprawdzKatalogDanych's error message. I'll move the drive fallback (Dyski's drive or the lowercased program drive), the setDrive, the jump to the Jadl folder and the IoError catch into a base helper that takes the message's leading text and the trailing path.

The edge cases have to survive the move unchanged. An empty diskette drive must still just clear PlikiArchiwum when the drive changes, and picking the folder must still ask for a diskette through askYesNo. Closing must still be refused while busy_ is set. The signal blockers around setting the directory must stay, so that showing a folder doesn't fire the change handler twice. The backup Pomoc button does nothing today, and it should keep doing nothing unless the restore window needs a help override. The restore window keeps its single-selection Pliki by setting it after the base constructor runs.

The tests reach into w->DyskDlaArchiwum and w->KatalogDlaArchiwum, so once the aliases are gone they should look controls up by object name with the child helper, as they already do for labels and buttons. They should keep checking that the idle archive list sits on drive c at "c:\Jadl", that switching to d updates the free-space label prefix and moves the folder to "d:\", and that the diskette and restore flows behave as before.